Two guards can freeze the same target process at once, or a new guard can freeze a target whose previous guard was killed while it was frozen. The second freeze then hides the first. Its resume undoes only its own suspension, and its final line makes the journal look finished, so a recovery run finds nothing to do while the target stays stopped. Before it suspends anything, a guard should refuse when another guard already holds the target, and refuse when the journal shows an unrecovered freeze.

Today `hold_freeze_mark` creates the named mutex inside `freeze_pinned`, just before `freeze_under_lease`. It ignores whether the mutex already existed, so a second guard simply opens the same mark and goes on to suspend. It also keeps the pid and creation ticks as platform fields only so it can make that call. The mark exists so that a recovery run can tell a live guard is present. It never stops a second freeze. Creating a named object is atomic, so checking for ERROR_ALREADY_EXISTS (after clearing the last error) tells exactly one of two racing guards that the mark is new. I rename the function `take_freeze_mark` and make it return an empty handle when the mark existed or could not be created. The header comment has to say that an empty result means the guard must not suspend. The mark also trips when a recovery run has it open, which is acceptable.

The mark then has to be taken in the program flow, after the pin and before the freeze, and held on the platform until it is destroyed, which is after the final line. So `GuardPlatform` gets `take_freeze_mark` and `read_journal_tail`. The journal check covers a guard that died frozen: if the tail ends with the frozen line, the guard refuses, writes nothing to the journal and asks for recovery instead. I also tighten the console-handler comments so they say the hold ends only once the final line is written. Tests should pin down several things. The mark is taken for the pinned pid and ticks after the pin. A mark held elsewhere gives the guard-running exit with no freeze. A trailing frozen line, with or without a newline after it, gives the needs-recovery exit. A missing journal, an empty one, or one that ends with a resumed line still freezes.